Updating a hive fails when its file system has run out of inodes even though free blocks remain. A new file cannot be created beside the hive, and because that failure reports lack of space, the update gives up and throws instead of rewriting the hive in place. A rewrite in place would succeed there, since it first checks that the file system has room for the whole text. When free inodes are gone but blocks are left, the update should be stored. When blocks are also gone, it should still fail and leave the hive whole.

Today `createSibling` records the errno of a failed exclusive open in `Sibling::error`. In `replaceBySibling`, if the target exists and `lackOfSpace` sees ENOSPC or EDQUOT, it calls `throwWriteFailure` rather than returning false and letting the caller fall back to `writeInPlace`. The intent was not to stake the only copy of a hive on a rewrite in place on a full file system. But open with O_CREAT returns ENOSPC when inodes run out, and that says nothing about blocks. So a hive on a file system with free blocks and no free inode gets refused, even though the in-place path would work.

I could try to tell inode exhaustion from block exhaustion with statvfs. But the write in place already reserves the blocks for the whole text before it gives up a byte of the hive, and that already covers the full case. So `replaceBySibling` should just return false whenever no sibling can be made, and leave the full-or-not decision to that reservation. That makes `lackOfSpace` and the `error` field unused, and `createSibling` can return an empty `Sibling`. I'll leave a comment saying why lack of space also returns false, and trim the doc comment of `replaceBySibling`. The header comment on hive location also needs to stop claiming that a refused new file prevents the rewrite. It should say a full file system refuses the write in place and the hive stays whole.

Tests should cover a new layout with free blocks and no free inode, for example a small tmpfs with few inodes that are all taken. There the update must be stored and reload with the new values. The existing full-without-inode case must still throw naming the hive, with every old value intact. The test helper that takes inodes should also check that none are left free.